When the OSC listener cannot bind because another program holds the port, picking a different Ableton port in the preferences only saves the number. The listener stays dead until the app restarts. Choosing a free port should bring OSC back right away.

Today oscServerRestart stores the new port and calls oscThread->restart(port) only if oscThread->isRunning(). A thread that failed to bind has already ended, so the new port is stored and nothing listens. That behaviour was deliberate before, and the old test portChangeWhileNotRunningIsOnlyStored checked for it. I want a failed listen to count as a reason to restart, so the condition becomes isRunning() || listenFailed(). The new port may well be free. A thread that was stopped on purpose still has the port only stored.

This relies on a stop arriving after the thread has ended not ending the next run. The thread test now covers that inside portInUse: it calls stop and then restart and checks that tempo still arrives. The destructor can then call oscThread->stop() without the isRunning guard, which also clears the failed state. That way a port change made during teardown is only stored. The dialog test should check that closing the preferences with a free port gives a live listener on that port and that tempo arrives.